The main window class has become a catch-all. It builds the menu bar, the text-labelled toolbar, the status bar with its note, link and lock panes, the job panel dock with the sync action, and it remembers and restores the window's size. All of that state and all of those helpers live directly on the frame. This makes the frame hard to read, test or change piece by piece. Split these concerns into their own parts and leave the frame as the wiring between them. Its public accessors and visible behaviour must stay exactly as they are.

Right now CMainFrame carries everything itself. It has BuildMenuBar, BuildToolBar, BuildStatusBar and BuildJobPanel. It has SetToolbarButton along with two maps holding each toolbar position's action and image. It keeps the labelled-button width that FitToolbar uses to choose between labels and icon-only buttons. It keeps the note and link pane labels, an array of three lock panes with UpdateLockPanes, and SetStatusNote. It keeps the job panel, sync action and sync runner pointers. It also has PlaceForRestore, RememberPlacement and a default placement rectangle. The header's own comment calls the window "the menu bar and the text-labelled toolbar …, the status bar …", so the frame reads as one large class rather than a composition.

The split follows the groups of state that already exist. I'm making CMainToolBar own the toolbar actions and images by position, the labelled width, and the fit logic. CStatusPanes gets the note, link and lock panes. JobPanelDock is a plain member holding panel, syncAction and syncRunner, because those three are always built together. WindowPlacement covers the restore geometry and the placement file. The menus go into MainMenus. I'm not keeping private helpers on the frame and merely moving bodies into other .cpp files, because the state would still sit on the frame. The point is that each part owns its data.

The public surface must not move, because tests and other code probably reach through it. ToolBar() becomes m_pToolBar, which is still a QToolBar* by upcast, so CMainToolBar needs to derive from QToolBar. ToolbarAction and ToolbarImage become inline and return nullptr and -1 when there is no toolbar. That covers the "without a language" case, where m_pToolBar stays null. I should check what the current ToolbarImage returns for a missing position, so that -1 matches it. NotePane and LinkPane go out of line because CStatusPanes is only forward-declared. PlacementFile forwards to WindowPlacement::File(), and the comment drops the path detail, which now belongs with WindowPlacement. The <map> include goes away.

Closing gets a named helper, Closing(), which stops the line and keeps the size. Both the close event and OnExit should probably go through it so the placement is saved once and in the same way on either path. The resize and show events will delegate fitting to the toolbar and restore placement to m_placement. The order matters here: the default placement has to be computed before the first show, as it is now.

Outside this header, the new headers and sources need creating and adding to the build. The frame's .cpp has to drop the moved code and call the parts. Anything that used m_pJobPanel, m_pSyncAction or m_wndToolBar directly inside the frame also has to change. FrameLogic's view calls, such as applying the status note and lock panes from ViewState, will now route to CStatusPanes.

Tests should pin that the toolbar actions and images at each position are unchanged, including nullptr and -1 for separators and the no-language case. They should check that the note and link panes still show the ViewState text, and that the labels collapse to icons when the window narrows and return when it widens. They should check that closing writes the placement file and that the next start restores that size, falling back to roughly 80% of the screen, centred, when no file exists. JobPanel(), SyncAction() and SyncRunner() should still be non-null where they were before.